When the updater is started by the self-updater ("auto"), the update check should skip the version file, even when the server offers a newer one. Today's test never pins this, because the server has nothing newer. A later change could start fetching it, and the test would miss the regression.

The test runs Check("", "auto") and expects ended to be 0 and the "update item check=True" log line. The comment says the version file is not fetched in that mode. Nothing stands behind the claim, though: the server copy of filever.dat at that point matches the installed program files. A fetch would then either be a no-op or end up removed, as the earlier loop shows for matching versions. So the test cannot tell "skipped" from "fetched and discarded".

To make it bite, I write a newer version, "9.9", to server/fwnewau/filever.dat just before the auto check. Then I assert that ended stays 0 and that no filever.dat appears in the install folder. If the auto path ever fetches the file, the newer version would probably make the check end early or leave the file behind, and one of these checks would fail. The log expectation stays as it is, so the item check still runs.